The dump command in the CLI handles the low-level work of reading records itself. It works out how many records fit in a fixed-size buffer, does positioned reads for each chunk, reports a short read as an error, and then slices the buffer into records. Other code that walks every record needs the same logic, and copies of it tend to drift apart. The dump should walk the table's records through one shared way of iterating records in the dbf layer. Its output, deleted-record handling, filtering and flushing should stay the same.

Right now RunDump computes perChunk from kChunkBytes and the record size, with a floor of one. It sizes a vector to match and loops over record numbers from 1 to GetRecordCount(). Each chunk is fetched with ReadChunk at CalcPageOffset(first). If fewer bytes come back than requested, it throws a runtime_error naming the record that cannot be read. Then it walks each record in the buffer, skips deleted ones unless withDeleted is set, applies the filter, and appends first + i as the record number. None of this chunking is about dumping. It is sequential record scanning, and it belongs next to TDbfFile so that other callers can use it too.

I'll move that loop into a record scanner in the dbf layer. Its Next() yields the record number and a pointer to the record bytes and returns false at the end. RunDump then shrinks to the skip/filter/append logic plus the flush check, which now runs after each record instead of after each chunk. That is harmless because Flush only fires once the buffer reaches kFlushSize. kChunkBytes leaves this file. The scanner has to keep the same edge behaviour. Record numbers start at 1. An empty table gives no records. A record larger than the chunk size still reads one record at a time. A short read must still raise an error that names the failing record rather than ending quietly. I want to check that the scanner's message and exception type match what the dump used to throw. Any other loops that read records by hand are probably good candidates to switch over too.

Tests should dump a table spanning several chunks and compare record numbers and contents. They should check deleted records with and without withDeleted, cover a filter, and use a truncated file to confirm that an error still reports the right record number.